Flat and Gouraud triangles without texture, drawn with the AVX2 spans into 32-bit colour and depth buffers, touch each 64-byte line of a block twice. Rows y and y+1 share those lines, and the walker draws one row at a time, so every line is loaded, blended and stored once per row. Fill-heavy scenes pay for this. The output must stay bit-for-bit identical to today's, including frame masks, PSMZ24 depth, depth tests, and colour and depth buffers that overlap. Other cases, such as 16-bit buffers, textured spans and the general pipeline, should keep behaving as they do now.

Today `span_avx2` draws one row eight pixels at a time. The eight pixels x = 8k..8k+7 of a row are words {0,1,4,5,8,9,12,13} of one 64-byte line, plus 2 on odd rows. So for each group it loads both 32-byte halves of the colour line and of the depth line. It permutes the packed colour and depth into those slots with `s_lo`/`s_hi`, blends, and stores both halves. `walk_triangle` calls the span function for every row in turn, so the odd row repeats all of that on the same lines the even row just wrote. Half of every load and store carries nothing for the row being drawn.

I want a routine that takes rows y (even) and y+1 together. A line then reads e0 e1 o0 o1 e2 e3 o2 o3 in its low half and the same pattern for x+4 in its high half. If the lanes are laid out in that order (per-lane x offsets 0,1,0,1,2,3,2,3, row bases interleaved), each line is loaded and stored once and no permute is needed. Colour stays in 32-bit lanes stepped by `avx_step8`, as in `span_avx2`. Depth must stay 64-bit, so I keep even and odd lanes apart, four 64-bit values each, and blend them into 32-bit words at the end. The range and clamp work is the same as `span_avx2`'s. The two rows never write the same word, so doing them line by line gives the same result as doing them row after row.

To keep the two paths in step, I take the store tail out of `span_avx2` and make it a shared helper. It handles the frame-mask merge, the colour blend, the PSMZ24 top-byte keep, and the reload of the depth line when `zline == fline`. The depth-range check becomes a function that the pair routine calls once per row. `kShortSpan` moves up so both routines can use it.

`Spans` gets a pair function pointer. `pick_pair` returns it only where the wide spans already apply: AVX2 present, not `Zk::k16`, not `bits16`. The texture and general paths return null. `walk_triangle` is rewritten around a `next_row` step that fills a `RowSpan` and advances the edges and planes whether or not the row is empty. It pairs rows only from an even `py` with `py + 1 < row1`, and when both rows are non-empty. Otherwise it draws whichever row is present through the existing short/long choice. An odd first row, from a scissor or from the triangle's top, therefore goes alone.

Now the edge cases. If the two rows' spans share no 8-pixel group, the pair loop would walk the gap between them for nothing. I compare the union's group count with the sum of each row's groups and, when nothing overlaps, fall back to the single-row functions. For groups fully inside both rows I skip the bounds mask. Lanes outside a row's [x0, x1) start from values extrapolated back to `xs`. That uses unsigned arithmetic, which wraps, and the mask hides those lanes. Depth-test modes 2 and 3 compare unsigned against the old words, masked to 24 bits for k24. When every lane fails, the group is skipped without storing.

The fast-path agreement test against the general pipeline should gain fixtures for three cases. The first is two rows with no group in common. The second is a scissor that starts on an odd row and ends on an even one, with a depth test and frame mask. The third is a triangle only one row tall. Those reach the split path, the unpaired first and last rows, and the single-row fallback.